When several views share one document's mark list, placing a mark from one view fires the before and after placement events of whichever control owns the list, not the view that placed it. The placing view's own handlers should decide whether the mark is kept, replaced or refused.

Today TVellocMarkList::Place looks up its placement events by casting FOwner to IVellocMarkPlacement. A list shared by views of one document has only one owner, so only that control's events are heard. That is why TCustomVelloc::SetMark does not call Place at all. It fires OnBeforeMarkPlaced itself, sorts out who owns a replaced or refused mark, then adds and sorts the list. So the ownership logic lives in two places.

I'll add a Place overload that takes the placement control explicitly, and make the existing one delegate with the owner cast. I won't swap FOwner per call, because the list still belongs to the document. TCustomVelloc then implements IVellocMarkPlacement privately. Its DoBeforeMarkPlaced forwards to OnBeforeMarkPlaced. Its DoAfterMarkPlaced sorts and fires OnAfterMarkPlaced, which Place probably calls once the mark is settled. SetMark then simply calls Place with this. A null placement must still work, since Place already checks LControl before using it.

A test should chain two views on one document and set a mark from the second. It should check that only the second view's handlers fire. It should also check that a refused mark leaves the list unchanged and that a replacement ends up in the list, sorted.